Building an FNP image for a layer with on-chip learning accepts any num_classes that divides units, even when the class count is too large for the image to encode. The builder should refuse such layers with a clear error naming the largest neuron class a learning layer allows (1023) and the value it got. That keeps a silently broken image from reaching the hardware.

The FNP image builder already refuses learning fields that divide by zero or do not fit. A num_classes of 0 gives "num_classes should be at least 1". Fewer units than classes gives "units (2) should be at least num_classes (3)". Negative threshold values are refused as not supported, and too-wide ones hit the 20-bit signed check. Nothing bounds num_classes from above, though. A layer with 1024 units and 1024 classes passes every check, so the neuron class index, which probably lives in a fixed-width field of the learning words, would overflow. I plan to add a check next to the existing num_classes validation in the learning-field code. It should raise the kFnp-prefixed message "The largest neuron class of a learning layer is 1023 (got 1024)", using the same wording pattern as the other refusals, so the message reports the actual value.

For the test, the case must get past the existing guards. It needs at least 1024 units, so I use Weights(1024, {1}) with 1-bit weights, which avoids the weights_bits refusal, and learning fields built from non-negative i32({1, 2}) values. That isolates the new limit. Whether 1023 itself is accepted is probably worth a positive check, but the refusal table only pins the first rejected value.